When the game is killed partway through saving, the temporary files from its atomic record writes stay behind in the game folder and the save folder forever. They never replace a record, but they pile up and waste space. A normal run should clear them at start-up.

Today WriteFileAtomic writes a record to a temporary name of the form "<name>.tmp<pid>_<n>" and then moves it into place. If the process dies before the move, that file stays. Nothing ever reads it or deletes it. I want a helper in the game-files module that scans one folder, non-recursively, and removes only regular files whose names match that exact shape: digits, one underscore, digits, nothing after, and some name before ".tmp". I don't want to match any name that merely contains ".tmp". That could delete a user's notes.tmp or a .bak file.

Deleting is only correct when no other process is writing into the folder. So Session::Run calls it only in the non-headless branch, after instance_.Acquire succeeds. Headless runs may share a folder and leave it alone. The calls cover the current directory and the parent of the path GameFilePathForWrite gives for "SAVE\\0.dat", when that path resolves. A test should pin both cases: real leftovers go, and near misses stay. The near misses include a missing pid, a missing counter, a trailing letter, a bare ".tmp1_2", a suffix after the match, and a folder shaped like a leftover.